The window's resize layout works, but the arithmetic behind it cannot be checked on its own. The form itself turns its outer size into pixel positions and sizes for each control, so verifying it means building the real window and resizing it. The rounding is subtle: edges that meet in twips must still meet on screen when half the growth is half a pixel, and some controls only move. A regression there is easy to miss. I want the layout computable and testable without a widget, with the window behaving exactly as it does now.

Today Form_Resize does everything. It bails out when the window is minimized. It reads TamanoExterior and rounds the growth over TamanoDiseno to whole twips with nearbyint. It resizes every Line1 frame to the outer width in pixels. Then it walks the Disposicion table of rows, one per control and property, each giving Base + dW·PorAncho + dH·PorAlto twips. Each row looks up its widget with findChild and writes one side of that widget's geometry. Width and Height rows are not rounded on their own. They become the pixel of the far edge minus the pixel of the near edge, using the izquierda and arriba values remembered from the control's earlier Left and Top rows. That only works because of the row order the comment insists on.

The problem is the coupling. The numbers (design size, minimum size, the table, the rounding rule) are pure functions of one QSizeF. Yet they can only be observed through widget geometry, which needs an application object and a live form. So I want to move the arithmetic into its own module. Given the outer size, it returns the line width in pixels and, for each control, a corner and an optional size. The form then just applies that result. The design and minimum sizes move there too, since the constructor and CreaControles use them.

One option is to keep the table where it is and test by resizing the real form. That is heavier, and every check would also run through findChild and widget state. Another is to expose the table and let tests redo the sum. That would test a copy of the logic, not the logic. A function that returns finished pixel rectangles per control is the smallest thing that is both testable and directly usable.

The optional size is there because some controls have only Left and Top rows: lblConvertido, cmdConvertir, picSemaforo and all the cmd buttons on the right. For those the form must keep the widget's current size, so it falls back to control->size(). Only sOriginal and sConvertido get a computed size. Grouping by control also removes the hidden ordering dependency, because the new code can hold a control's left and top while working out its far edges. The minimized check and the findChild lookup stay in the form, because they concern widgets and not geometry. Twips::APixeles probably depends on the screen's resolution, so the conversion still needs a look to see what a test has to fix or assume.

Alongside the new header and its source, the build files probably need the new source added. A test target needs to link it without the form. The Twips helper may need to be reachable from that target as well.

A test should check these things. At the design size, every control lands where the table's bases put it, the text boxes get their base sizes, and the moving-only controls carry no size. Growth in width shifts the right-hand column and widens both text boxes by the same amount. An odd height growth splits between the two boxes so that each box's bottom pixel is the rounded far edge, not the top plus a separately rounded height. Fractional growth should be rounded to whole twips first, as it is now. The line width should equal the outer width in pixels.